The pipeline-wait-off draw test, WithoutAWaitForPipelinesTheCellsComeAFewFramesLater, finds that all cells show, stops reading the window, and then waits while the scene plays through every one of its 480 frames for nothing. The test should end the demo as soon as the cells are confirmed on screen, so that it finishes quickly but still checks a clean exit and a passing demo. The test helper that cuts a run short is now used for more than the hold after the scene, so its name should say that it ends the run.

ReadCells opens the display and polls every 200 ms. Each time it finds the game window it reads the pixels into `wrong`. The watch stops when `wrong` is empty, when a seen window has gone, or when the deadline passes. Stopping the watch only stops the reading: the child keeps rendering until its frame count runs out. For WithoutAWaitForPipelinesTheCellsComeAFewFramesLater that count is 480 with ZQ6_PIPELINE_WAIT_MS set to 0. Once the cells are there, those frames prove nothing more.

I plan to add a trailing parameter to ReadCells, `end_once_shown`, defaulting to false. When it is set and a read comes back with nothing wrong, the lambda calls the fixture's run-ending helper before returning. Other callers, such as the window-and-screenshot test, probably need the full run for screenshots and the skip report, so the default keeps their behaviour. A flag is simpler than having the test pass its own watch, because the display handling and cell checking stay inside ReadCells. Since the call happens in the same pass that returns true, nothing extra is needed to stop polling.

That helper is currently EndTheHold, with EndTheHoldWhen as the predicate wrapper. Both names describe releasing the hold after the scene, which is wrong for this new use, since here the run is cut off mid-scene. I'm renaming them to EndTheRun and EndTheRunWhen. That means updating the fixture, the second-run pipeline test here, and the sync, objects, thread, observer and VFS report tests elsewhere. I need to check that the helper really makes the demo finish early and cleanly, not just skip a trailing hold. The test still expects status 0, ExpectDemoPassed and no "VULKAN ERROR", so an early stop has to leave the demo reporting success, not being killed.

Edge cases: if the cells never show, the flag does nothing and the test still fails at the deadline with the last wrong-cell text. If the window disappears first, the existing `!window && seen` exit still applies. The test should therefore pin down three things: ReadCells returns an empty string with the flag set, the run still exits 0 and passes, and the run finishes without playing every frame.